Reactors registered with the host never hear about several events they are written for. Editor reactors get nothing when a drawing is read from or written to DXF, and an object's own reactors are not told when it is copied. Plug-ins that track file I/O or copies therefore miss these events. They should get the begin notice, then either complete or abort, for every read and write, and should hear about each copy made.

Right now readDwgFile and readDxfBuffer just parse and then call loadDocument, returning early with JdError when the parse fails. The two write paths build the document and return straight away. None of these touch the editor's reactor list. I'll send beginDxfIn or beginDxfOut at the start of each, keep the result in one status variable so nothing returns early, and finish with the complete or abort notice through two private helpers, tellDxfIn and tellDxfOut, that sit in the header. The write methods are const but the reactors take a non-const database, so I'll const_cast and note that the write leaves the database unchanged. A failed parse has to produce abort, never complete.

For copies, the database keeps the reactors per object, so I'll add a public notifyCopied(source, copy). It does nothing when the source belongs to another database or has no live object, and it bumps g_notifyDepth around the reactor walk as the other notices do. The host's deep clone calls it once every copy exists. Tests should check that a successful read, a failed read and a write each give the right begin/end pair, and that copied reaches the source's reactors.